Several test files each carry their own copies of the helpers that read which mode group a generic control view is showing and that pick a number box out of a group. I want one shared version, so the editor tests can describe the shown group by its captions instead of its index.

The shared section-view test support currently offers bank paging helpers, pageForward and pageBack, but nothing for GenericControlView. The knob view tests define shownGroup and groupBox in their anonymous namespace. The editor tests define their own box, which is the same lookup as groupBox, and report a mode group only as "shows group N". That duplication is the problem. It also means the editor's description of what is on screen loses the captions that would make a mismatch readable. I'll move both helpers into the shared header as inline functions, include GenericControlView.h there, and delete the local copies. The editor can then record shownGroup joined with commas, and it yields nothing when no group is visible. pageBack probably has no callers left, so I'll drop it, but I still need to check every test first.

Both helpers dynamic_cast widgets to NumberBoxWithLabel without a check. This assumes every mode-group widget is a number box, which is probably true today. A different widget type would dereference null rather than fail cleanly. The existing knob tests should pass unchanged against the shared helpers. The editor comparison should still catch views that disagree on which group is shown.